The olad tests start olad with both the Dummy and E1.31 plugins, and one of them checks that olad's E1.31 input hears our sACN unicast. That check already belongs to the live command test, so here it is duplicate coverage and puts a second E1.31 receiver on this computer. These tests should cover only the OLA output over OLA's client protocol, with olad running just the Dummy device.

Right now the shared OladTest fixture defaults `plugins` to "dummy,e131", so every olad it starts loads E1.31 unless a subclass sets `plugins` before SetUp. OladHearsSacnUnicastToThisComputer uses that to patch the E1.31 device's input to universe 1, send a ramp frame from an SacnOutput unicast to 127.0.0.1, and poll olad until it holds the frame. OlaOutputTest overrides SetUp to force `plugins = "dummy"` because it must not have a second E1.31 receiver on this computer. The live command test already checks olad's E1.31 input against the sACN output, so this file is the wrong home for it. Keeping it here also makes every other fixture user carry E1.31 by default.

I'll drop the sACN test and its includes for sacn_output.h and sacn_packet.h, and rewrite the header comment to say the file checks only the OLA output and that the sACN path is in the live command test. With no test here needing E1.31, I'll make "dummy" the fixture's default and remove OlaOutputTest's SetUp override, so the fixture's own SetUp runs and patchDummy works as before. Any other user of OladTest that expected E1.31 still needs a look, because it would now have to set `plugins` itself. The OLA output tests themselves don't change: olad with only the Dummy device, patched to universe 3, holding the published frame.